The cadastro forms each build their title panel with the same four lines: create a TPanel with the heading text, name it "PanelTitulo", align it to the top, and set its height to 30. This repeats in many forms and invites drift between them. The title should be built in one place, with every form looking exactly as it does today.

In FormCadastroPapel's constructor, PanelTitulo is created directly as a TPanel with m_membro.cabecalho as its text. It is then given the name "PanelTitulo", alTop alignment and height 30. The company, supplier, staff, holiday, representative, RCA and client forms repeat that same block, differing only in the caption. I'm moving it into a kv::PainelTituloEm(parent, caption) helper that returns the panel. That matches how ToolBar1 is already built through BarraPadrao, rather than subclassing TPanel or pushing the title into TFormBase. TFormRep derives from TForm, not TFormBase, so a base-class approach wouldn't cover it.

The helper has to keep everything the inline code set. Other code may look the panel up by its name, "PanelTitulo", so that name stays. Top alignment and the 30-pixel height stay too. The call order also stays: in TFormRep the panel is created after the toolbar, and with alTop that order probably decides the stacking. A test should build a panel through the helper and check its name, alignment, height and caption.